While a cell is being edited, the grid's key filter is supposed to see every key before the line editor does. It doesn't today for Return: the editor commits and closes, and the filter can't veto it. Enter should still end editing normally.

Right now GridDelegate::createEditor calls grid_.WatchKeys(edit) as soon as it builds the QLineEdit. After that, the view probably installs the delegate itself as an event filter on the editor, to handle Enter, Tab and Escape. Event filters installed later run first, so the delegate's commit-and-close handling for Return gets there before the grid's filter. That means a SetKeyFilter callback that claims Return never gets a chance. My fix is to move the WatchKeys call into setEditorData. That runs after the view has installed the delegate's filter, and the call comes after the editor is filled, so the grid's filter ends up in front. I'd rather not reorder the filters by hand or do my own Enter handling, because that duplicates Qt's logic.

The test should keep the existing check that Ctrl+S reaches the filter while editing. Then it installs a filter that consumes only Key_Return and presses Return. After processing events, the editor must still be open and ended must be empty. Pressing Key_Enter must then end editing exactly once. One risk needs checking: if setEditorData runs again for the same editor, WatchKeys must not install a second filter or count keys twice.